The IIR recursion kernel used for the other sample types sizes its look-ahead weight block, four values per tap, with 32-bit arithmetic. A very large filter order can therefore wrap into a small block instead of failing. Such orders should be refused with an out-of-memory status before anything is allocated or read, while ordinary orders keep producing the same results.

IirRecursionBlock computes the weight block's size as a 32-bit product of sizeof(TArith), 4 and nOrder, then passes it to DspMalloc. For float weights that is sixteen bytes per tap, so an order of (1 << 28) + 1 wraps to a tiny positive size. The allocation succeeds, and the loops that fill G for k up to n then run far past the block. The existing checks only reject nLen <= 0 and nOrder <= 0, so nothing stops this. I plan to compute the size in 64 bits and return DSP_STATUS_NO_MEMORY when it exceeds INT32_MAX, before calling DspMalloc. I prefer this to capping the order at some constant because the limit then follows the element type automatically, and because "too big to allocate" is the honest status. It also matches how the FFT column code now checks its counts in 64 bits.

The test has to pin down three things. Both a just-wrapping order, (1 << 28) + 1, and 0x7FFFFFFF must return DSP_STATUS_NO_MEMORY. DspMallocCounts must show no new allocation. And a first-order call must still work after the guard is in place. With taps tb0 = 1, tb1 = 0, ta1 = 0.5 and y[0] = 1, the recursion gives 1, -0.5, 0.25, -0.125. With a scale argument of -3, the int16 output should be -1. The kernel is built for SSSE3, so the test skips on processors without it.